The simulated machine's handle table cannot track spooler handles. Opening a printer, or opening a monitor's XcvData channel through OpenPrinter, cannot produce a handle the simulation can check, count and close. Renaming a printer leaves any open handles pointing at the old name. Printer emulation needs all three to behave as Windows does.

Today the HandleTable knows module, mutex and file handles. Each kind has a rule for its base value, its step and whether object names compare case-insensitively. Each kind also has FindObject and Count keyed by kind and object, and Close keyed by handle and kind. The printer port needs two more kinds. Printer handles come from OpenPrinter or AddPrinter and are keyed by the printer's name. Xcv handles come from OpenPrinter with a ",XcvMonitor <name>" string and are keyed by the monitor's name. Keeping Xcv a separate kind means Close with the wrong kind fails, so a monitor handle is never mistaken for a printer handle. I give each kind its own rule: a base of 0x00A10000 for printers and 0x00A20000 for Xcv, a step of 8 because spooler handles look like addresses, and case-insensitive names.

A printer can be renamed while handles to it are open, for example through SetPrinter level 2. Closing those handles and reopening them would not match Windows, so I am adding RenameObject. It rewrites the object of every entry of that kind that matches under SameObject. Tests should open two handles, rename the printer using different letter case, and then check that Count by the new name gives two, that the old name gives zero, and that Close with the Xcv kind on a printer handle returns false.